When an import drops a login, it should tell the user why, for example which field is too long or that the folder name holds a control character. Today the only thing available is a bare valid or invalid answer. The importer's explanations must match the vault's real login rules exactly, so they cannot drift out of step.

Right now isValidLogin writes the field limits as bare numbers: 120, 256, 2048, 500, 5000 and 80 UTF-16 units. The control-character test, isCleanCategory, sits in an anonymous namespace. The importer needs to check each rule by itself so it can name the one that failed. It could copy the numbers and the byte test, but then the two copies would drift apart. So I'm moving the limits into named constants in the header, under loginLimits, and declaring isCleanCategory there too. isValidLogin and the importer then read from one place. The importer still calls isValidLogin as the final check, so that stays the authority.

The order of checks in isValidLogin doesn't change: non-empty title and password, the limits from title through category, then the clean category. The importer's explanation table has to follow that same order, so the first reason it reports is the one validation would hit. Its message texts repeat the numbers, and they need to stay in step with the constants by hand. Tests should check each limit exactly at its value and one unit over, for example a 120-unit title passing and a 121-unit title failing. They should also check that a tab or DEL in the category is rejected.